While the table is being copied or saved in the background, I can still open the in-place cell editor and commit edits. That changes the data the worker is reading mid-operation. No edit should be possible, or applied, until that copy or save finishes.

Right now CBGridWnd::StartEdit refuses only when editing is off, there is no data, or the table has no rows or columns. EditEnded writes the text through data_->EditCell whenever the edit was not cancelled. The child frame starts background work for CopyRange and SaveTo, and that work reads the source while the grid stays fully interactive. So a user can press Return, type, and commit into rows the worker is walking. The grid needs to know when the source is being read. I'll give it a busy state the frame turns on before work_->Start, turns off in the done callback, and also turns off if Start fails.

Blocking new editors alone isn't enough. An editor opened just before the copy began can still end afterwards. So EditEnded also checks busy. When busy, it drops the text and beeps rather than writing it. Describe and the viewport update still run either way. Cancelled edits are untouched. The test should pin that Return while busy opens no CGridEditCell, and that editing works again after busy is cleared.